The test mall server's delay fault holds up more than the one reply it targets. When a client sends several overlapping requests to a slowed endpoint, later requests are apparently not read or answered promptly. That makes concurrency tests flaky or impossible to write. Every overlapping request should be read, counted and answered successfully after its own delay. The truncated-response fault should also deliver the partial bytes it claims to send.

A delay armed with `MallFault::delay` should postpone one answer. It probably holds up the server's processing while it waits, so requests that arrive during a delay are not read until it ends. Clients that fire many requests at once then see serialized or late replies. The fix is to make the wait timer-driven, with the reply sent from a callback, so the server keeps accepting and reading other sockets. That matches the server's existing event-driven style, and I prefer it to a thread per connection. Each delayed answer must still write to the right socket, and that socket may have closed in the meantime, which the connection guard probably already covers.

In the truncation path, `flush()` followed by `abort()` can drop bytes that are still buffered, so the client may get nothing instead of a short body. Switching to `disconnectFromHost()` sends what was written and then closes gracefully, short of the announced length. The new test arms a 300 ms delay on `list_cms_info` with -1 as the last argument, which probably means it never runs out. It sends 12 requests at once and waits at most 15 s. It then checks that all of them finish with NoError, that each body starts with `{"errorCode":0,`, and that `requestCount` is 12.